Each reopen of the current-account window reads the stored months a second time just to list the distinct tags. That second scan costs about as much as the main read and makes reopen slow. The tag list should still match the stored rows, with the database's ordering and equality, but the reopen should cost no more than the single read.

Today `reopen` opens one snapshot transaction, loads `results_` from `readQuery()`, and then runs `tagListQuery()`. That query is a `select distinct` of the tag field over the table, ordered by it. On fourteen months that is a second full scan. The snapshot was only there so the tags and the rows agree. But every stored row already has its key's result row, and the read orders by the key with the tag field first. So the distinct tags are just the runs of equal tags in `results_`. I plan to drop `tagListQuery` from the description and its definition. I will add a private `listTags` on `Analysis` that walks the result rows after the commit.

The runs have to be compared the way the database compares them, not by raw QString equality. Otherwise case or padding differences would split a run. So I compare with `data::comparedText` and append the upper-cased text. The empty first entry for "no tag condition" stays. The `tagField` comment should say it is the first of the key order, because the whole method depends on that. A test should pin that the list equals the old distinct query, including tags that differ only in case or padding. It should also cover an empty table, which gives just the empty entry.